Reading a person package goes wrong in two ways. First, unpack folders are left behind when a reader is killed, and the cleanup decides which ones are abandoned by asking whether the process named in the folder name is still running. A reused pid, or pid 1, keeps a dead folder forever. Second, a failure says nothing about its cause, and a package whose person and department files come from two different exports is read as if it were whole. I want every refusal to carry a clear reason, mixed exports to be refused, and abandoned folders removed reliably.

Today, when the argument is an archive, `LocatePackageFiles` asks the host for a temp path. It then runs `removeFoldersOfEndedProcesses`, which parses the pid out of each `CVPersonPack-<pid>-…` folder name and removes the folder only when `kill(pid, 0)` fails with `ESRCH`. After that it unpacks into a `QTemporaryDir` named after our own pid. That liveness test is weak. Pids get reused, and a name that points at a running process (pid 1 always runs) protects a folder whose reader died long ago. The existing test even relies on this: it expects the pid-1 folder to stay.

I want the answer to "is the reader alive" to come from the folder itself. I'll unpack into a `HeldFolder`, which the reader holds for as long as it lives. Then `TidyAbandonedFolders(temp, UnpackPrefix, …)` removes every prefixed folder that nobody holds, whatever pid its name mentions. The pid stays in the name only as a hint for someone looking at the temp directory, and the comment on `UnpackPrefix` should say so. This lets me drop `<signal.h>`, `<cerrno>` and `QTemporaryDir`. The removal itself is passed in as a callback using `QDir::removeRecursively`, so the tidying code doesn't decide how a folder is deleted.

Next, the reasons. Each early return in the archive branch leaves `files` with no explanation. These are: no temp path, a folder that can't be made (I'll append `folder->errorString()`), and an extraction that fails. Each gets a `files.reason`. The same goes for `Ambiguous`, which names whichever file collides by case, and for `FileMissing`, which names the file that isn't found. `MatchesPreviewedPackage` currently writes its own log line, "人员包在预览后已被更改, 未导入". I'll remove it so the caller can report the refusal in one consistent form. The report parser moves to a single "人员包无法导入: " head among its end heads, so I need to check that the import path in the other file really writes that line whenever the match fails.

Then mismatched exports. An export that is interrupted, or a folder that mixes files, can pair a person file with the department file of another run. Exports now append a mark to each file. When both files are found, `belongTogether` compares what `readDataPacketMark` returns, and a mismatch gives the new `Status::Mismatched` with a reason that asks for a fresh export. If either read comes back empty as an optional, I let the pair pass. That file's own load will fail later with a better message, so refusing it here would hide the real cause.

There is an edge case in mixing a marked file with an older one that has no mark. Whether that counts as a mismatch depends on how `readDataPacketMark` tells "no mark" apart from "unreadable". Probably it returns an empty string rather than nullopt, which would refuse the pair, and I need to confirm that. The check only runs after the ambiguity check and only when both files are found, so a missing or ambiguous file keeps its own reason.

Tests should pin down the following. Both an ended-pid folder and a pid-1 folder are removed, while a folder held by a live `HeldFolder` stays. A directory with both files from one export is found. A directory with two different marks is `Mismatched`, both as a directory and when zipped. The older-dept case gets whatever outcome the mark reader implies. Every non-found status carries a non-empty reason.